The spreadsheet writer can make only one worksheet. It cannot control how a sheet prints. It cannot keep the heading row in view or add filter buttons, and it cannot put a chart in the workbook. Our record list has 44 columns. Today it prints across many pages with no repeated headings, and users have to scroll the headings out of sight. We want a workbook that can hold more than one worksheet. Each sheet should set its own orientation, paper size and pages-across scaling, repeated header rows, frozen top rows and an autofilter. A sheet should also hold a live stacked bar chart drawn from its own cells.

Right now the XlsxWorkbook constructor does all of the sheet setup inline. It validates the UTF-8 name with workbook_validate_sheet_name, calls workbook_add_worksheet, and stores the result in m_sheet. No other path adds a sheet. The per-sheet state that reach() and the merge and format bookkeeping depend on starts fresh only because the object itself is new: m_currentRow, m_pendingCell, m_pendingFormats and m_merges. Adding a second sheet therefore means moving that setup into a private addSheet() and having it reset that state. Otherwise merges from the first sheet would count as overlaps on the second, and ConstantMemory row ordering would carry across sheets.

I want m_sheet replaced only after the new sheet is actually created. If the name is rejected, for example because it duplicates an existing one, the workbook stays on its current sheet and reports the failure through fail(). The public addWorksheet() checks isWritable() first, then calls addSheet(). The constructor keeps calling addSheet() directly, so its behaviour does not change. I also store the UTF-8 name in m_sheetName, because chart series refer to their cells by sheet name, and that name is the one I need to pass.

Several of the new calls take row and column arguments: repeatRows, freezeRows, setAutofilter and the chart. They all need the same bounds check that reach() already does. reach() does more than check bounds, though. In ConstantMemory mode it advances the current row and refuses rows that are already on disk, and none of these calls touches cell data. So I split the range check out into isCell(). reach() keeps isWritable() plus isCell() plus its row logic, and the new calls use isWritable() and isCell() only. freezeRows(rows) checks rows + 1 as a cell, which rejects negative counts. setPrintSetup maps the Orientation enum to landscape or portrait. It passes Paper's numeric value as the paper code, with A3 as 8 and A4 as 9. When pagesWide is positive it calls worksheet_fit_to_pages, clamped to uint16 with zero pages high, so the sheet runs as many pages down as it needs.

The chart has the most edge cases. In ConstantMemory mode the cells it would read have already been written out, so it has to fail outright, and the header comment states that. I validate the spec up front. The heading, last data cell and anchor must be cells. The data must start below the heading and not after lastRow. The series must lie right of the category column and be in order. Width and height must be positive. Then I add one series per value column, each taking its categories from the category column, its values from its own column, and its name from its heading cell. libxlsxwriter's bar chart puts categories on the y axis, listed bottom-up. Reversing that axis and crossing at max puts the first category at the top with the values axis below. Size goes through scale factors against the library's 480 by 288 pixel default.

The header needs the new enums, the declarations, the XlsxBarChart include and m_sheetName, and the class comment has to say that operations act on the most recently added sheet. The record-list report is the first caller. It sets up landscape A3 printing one page wide, repeats and freezes the heading row, and adds an autofilter over the written rows.

The test should pin down these behaviours. The chart is refused in ConstantMemory mode. A duplicate sheet name is refused. A second sheet accepts a merge at the same cells as the first sheet. Charts with no series columns or no data rows are refused. Negative freezes and row-0 filters fail. After saving, the second sheet's name, its merge ref, and the chart's series value and name formulas quoting the non-ASCII sheet name must all come out as expected.